Today the program fits only the similarity (Helmert) transformation. A user cannot see whether a rigid fit with no scale would do just as well, or whether an affine fit is clearly better. I want an opt-in `--compare-models` option. It should fit all three models to the run's final points and show them side by side on the console and in the JSON. It should also give F tests of the scale and of the extra affine parameters. The result on the bundled example must be checked against an outside reference, so that the numbers and verdicts can be trusted.

The run writes a report, the JSON and a run CSV. A result-files test already pins those outputs on the bundled example against committed files. The new option puts a model comparison on the console and into the JSON. That is the run's new JSON block `model_comparison`, and the report is not meant to change. So I need an end-to-end test that runs the bundled `local.txt` and `national.txt` through `run_job` with `--compare-models`. It checks that the report still equals `expected-report.txt`, and then looks closely at the JSON block.

Matching JSON against a committed file is not enough, because that only freezes whatever the code printed. I want outside numbers instead. I take the F statistics from an independent least-squares fit in Python using numpy's lstsq on the uncentred coordinates. That fit is good to about 1e-7 here, so I compare with a relative tolerance of 1e-7. For p and the critical value I use SciPy's f.sf and f.isf at 0.05, evaluated at the JSON's own statistic. That way they can be held to 1e-8 relative without the fit's error carrying into them. The degrees of freedom are exact: 1 and 20 for similarity against rigid, 2 and 18 for affine against similarity. The verdicts follow from the numbers. The scale test is significant with p near 1.8e-4. The affine test is not, with p near 0.23.

Two internal consistency checks add cheap coverage. First, the rigid model's vv minus the similarity's vv equals S(k−1)², so the comparison's similarity_vs_rigid statistic should match the run's existing `scale_tests.F` statistic. This is two routes to the same test. Second, the comparison runs on the final estimate's points with equal weights. On this unweighted example its similarity vv should equal `adjustment.vv` to 1e-15, which confirms it fits the same points as the run. If the example were weighted, this check would not hold.

The library-level behaviour is covered by a separate unit test. That covers the edge cases: too few points for the affine model, points on one line, and f = 0. The wiring also needs `compare_models` in the request, the CLI option, the console write and the JSON write placed after the outlier summary. This test only needs the JSON keys to exist under the names the writer uses: `tests`, `statistic`, `df1`, `df2`, `p`, `critical`, `significant` and `models.similarity.vv`.